One assertion in the project JSON test file is laid out differently from the surrounding code. It is the check that a null Autor in ProjectInfo is rejected. It should be reformatted to match the project's formatting style, so the next formatter run produces no noise. Behaviour must not change.

In BooleansAbsentAndNullFields, the final EXPECT_THROW passes a projectFromJson call as its first argument. That call builds a project with format "rackmason-project", version 1 and a ProjectInfo whose Autor is null. JsonError is then wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis. The first line is long, probably longer than the formatter's column limit, so the formatter would lay it out another way. I'm touching test files next to this one anyway, for the new channel-format test, and I'd rather the formatting churn not get mixed into that.

The fix is purely layout. Break after EXPECT_THROW's opening parenthesis, put the projectFromJson call on its own indented line, and put JsonError on the next line. I'm not splitting the nested initializer list, because the formatter keeps it whole. The tokens stay identical, so the test still expects JsonError for a null Autor, and no new test is needed.